The settings-file test helpers can only build a text with a one-byte length, so texts longer than 254 bytes can't be written. New tests must put a version, path or opener exactly at the text bound and one byte past it. They need texts of any length, encoded as the reader expects.

Today the byte-building helpers give `Str`, which writes a single `U8` length and then the bytes. That works only for short texts, because the cast to `std::uint8_t` truncates anything longer. The bound tests in the app and Pagelint settings suites need texts of `CAppSettings::kMaxTextBytes` (65535) and one byte more. So I need the long forms of the length prefix: the 0xFF marker and a 16-bit length, or the marker, 0xFFFF and a 32-bit length.

I'll add `AnyStr` next to `Str` and have it fall back to `Str` below 255 bytes, so short texts keep exactly the bytes they have now. From 255 up to below 0xFFFE it writes the marker and a `U16`. From 0xFFFE on it writes the marker, `U16(0xFFFF)` and a `U32`, so the 16-bit length never collides with the escape value. The bound case of 65535 bytes and the case one byte past it both take the 32-bit path. The reader probably accepts that form, but it still needs a check. The tests should show that a text at the bound reads and one byte longer is set aside as damage.